The docking code of the main form defines its own private class for running a lambda on a widget's events. Other parts of the main form need the same facility, and keeping a second, file-local copy invites drift. The grip and docking-client hooks should use one shared facility instead, with behaviour unchanged: the handler sees each event first, and returning true swallows the event.

Today this file's anonymous namespace holds TEventHook, a QObject that is parented to the target, installs itself as the target's event filter in its constructor, and hands each event to a std::function. A true return eats the event. SetupLayout creates one on the right-side grip to route events to GripEvent. SetDockClient creates one on the viewer that calls ViewerMoved through GuardHandler on a Move event, but only while the viewer is still FDockClient and is a window, and it always returns false. I want both sites to call a shared member helper, HookEvents, with the same lambdas. The local class then goes away, along with the <functional> include that only it needed.

The shared helper must keep the exact semantics. The filter is installed immediately. A true return consumes the event. The hook is owned by the target, so it is freed with the widget and a destroyed viewer leaves nothing dangling. Calling SetDockClient again on the same viewer will probably still stack another filter, as it does now. Where HookEvents is declared and how it stores the function still needs a look. Tests should pin three things: grip events go to GripEvent and can be consumed, moving a floating dock client triggers ViewerMoved, and a moved non-window viewer does not.